The battle fixture can describe terrain, heights, units, gState fields and the seed, but nothing else. It cannot describe the camera, the saved map objects (chests, boxes, blocks), the map-event set-up, further objects, or terrain as real tile geometry. That means tests and tools cannot reproduce scenes that depend on those things, and a tool cannot capture the scene before the code under test starts running. The fixture text should be able to express all of these. Set-up and object work should be recorded like everything else.

Right now Load resets the battle state, applies each line, builds the map through ApplyMap, and ends with Mark(). Everything after that mark is recorded: ConsoleRand draws, sounds, window calls, spawns and TileCommand posts. Because of that order, anything a fixture line does during loading is invisible to the record. For the new set-up and object lines that is wrong. Their effects are exactly what a test wants to see, so the mark has to move. It should come after the map, units and settings are in place, and before the set-up and object lines run. I'll collect those lines during parsing and run them afterwards, in file order, through a separate ApplyObjects that takes (line number, text) pairs so errors still name the right line.

A tool also wants a hook at that same point, for example to take a "before" picture. A std::function onBuilt that Load calls just before the mark is the lightest option. I prefer it to subclassing or a second load phase the caller has to drive. ApplyMap gains a mesh flag so it can build box-shaped tiles instead of plain heights. `saved` lines get their own ApplySaved. It needs per-kind counts, savedCounts_ for chests, boxes and blocks, to know which slot the next entry fills.

Load now has to reset more: savedCounts_, MapCamera, gSavedMapObjects with unused chest and box rows, and the event-busy state. Otherwise one fixture leaks into the next. The format doc needs updating too. Tests should check that set-up and object effects show up in the record while map building does not, and that onBuilt runs once, before the mark. They should also check that a bad set-up line reports its own line number, and that a second Load clears the saved objects.